The build fails, or at least becomes noisy, under GCC 12 at -O2. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a freshly built std::string. These places are in the JSON number-reading test and in several other tests and helpers. With warnings treated as errors, this blocks the build. The code should compile cleanly on GCC 12 with the same test data and output as before.

In the NumbersKeepTheirKind test, three case texts are built by adding a literal to a temporary std::string. One is "0." followed by 400 zeros and then "1e400". Another is "1" followed by 30 zeros. The third is "0." followed by 30 nines. GCC 12 at -O2 inlines the operator+ that takes a const char* and an rvalue string, and it then wrongly reports overlapping memcpy arguments (-Wrestrict). The code itself is correct, so I don't want to change what these strings contain. I only want to build them in a way that avoids that overload. I could suppress the warning with a pragma, but that is compiler-specific clutter. Starting from std::string("0.") and chaining append(400, '0') and append("1e400") produces the same bytes and never goes through the literal-plus-temporary path.

The same pattern appears in other files. There are the descriptor-list helper, the repeated-keys object test, the large-payload signature test, and the report-writing main. All of these switch to append chains, including the substring form append(variable, 0, pos). I'm leaving a short comment in each file so nobody reverts it to +. The existing expectations, "0.1", "1e+30" and "1.0", must still pass unchanged. That is how we confirm the inputs are byte-identical.